Two failure cases in the import tool need to be pinned down. First, if an XML peak list is broken partway through, the error should name the file, its format and the line, not just say the import failed. Second, if no line from the inputs survives (unknown elements, bad wavelengths, junk rows), the import must stop with an error. It must not replace an existing table with an empty one or write nothing and report success.

The readers are moving from collecting lines into a ReadResult to handing each SourceLine to a sink as they read. The NIST reader now pulls lines through a LineCursor and calls m_sink for malformed rows and for made lines. That makes it easy to lose track of whether anything was kept at all. So I want the failure table to cover the empty outcome for every format, plus the case of a damaged XML file.

Each entry in kFailures pairs a name with an argument builder, and may add an expected message fragment. I add five entries.

- For XML, the file has a spectrum whose peak tag is never closed before line 3's closing tag, followed by a valid spectrum. The message must contain "lines.xml (xml): line 3", so the location comes from where parsing broke rather than from the end of the file.
- For CSV, every row is dropped: an unknown element Xx, a negative wavelength, and a non-numeric one. It runs with --into and --table old, the case where an empty table would overwrite a real one. The expected text is "no line".
- For NIST, a header row is followed by a non-numeric row and a bare line without pipes, which the reader counts as malformed. The expected text is "nothing was written".
- For XML, the only spectrum refers to an unknown id, e999.
- For several files, one has only a header and the other only an unknown element. None of them keeps a line, so the import as a whole must fail, not just each file on its own.

The check has to hold across the whole run, not per file. Otherwise a run where one file is empty but another keeps lines would wrongly fail. The harness probably also confirms that the installation is left untouched. I still need to check that this holds for these new cases too.